Forms have no notion of window state today. When someone minimises, maximises or restores a window, the form model never learns it. Code cannot put a form into one of those states either, and a close action of "minimize" does nothing to the window. The scripted test runner cannot act out or check these changes. I want a form to track normal, minimised and maximised in both directions, and I want scripts to drive and assert it.

In this file, the runner's Act handles form verbs such as close and activate, and Expect checks things like dataset state and the active page. Neither can touch window state, because TForm has nothing to hold it. The state is being added to the form alongside it, with WindowState and SetWindowState. Beside that, the Qt renderer applies changes and reports a person's changes back through a WindowStateChange filter. So the runner needs a "window" verb in Act that acts as a person minimising or restoring, and a "window" check in Expect. I'll keep one table of names, "normal", "minimized" and "maximized", ordered to match the enum. Then the verb maps a name to a state by its index, and the check maps a state back to its name by the same index, and the two can't drift apart.

An unknown state name should go to Malformed, with a Portuguese message like the others. The index lookup in Expect depends on the enum staying in step with the table. Tests should cover a few things. Minimising, then expecting "minimized", should pass. A close that minimises should report "minimized". Showing the form again through the path that sets wsNormal should restore it. A misspelt state should be rejected as malformed by the verb, though the check treats it as a failed expectation.